The Qt user-interface code mixes two naming styles. Some members of the result model, the app state, the duplicate options panel and the export outcome are written in PascalCase, while Qt's own API and most of our own widget code use lower camelCase. The duplicates panel, for example, calls PascalCase members right next to Qt calls. This makes the code harder to read and invites mistakes when guessing a name. The UI-side classes should follow Qt's lower camelCase for their methods and fields, with behaviour left exactly as it is.

In the duplicates panel I call `optionsPanel->Options(...)`, read `state.Excluded`, call `model->Clear()` and `model->FileCount()`, and read `outcome.Error` when an export fails. These sit between lower camelCase calls like `resultModel()`, `rowCount()` and `setReferenceFolders()`, so every call site switches style. Nothing is broken. The aim is a single convention across the Qt-facing classes so that names can be guessed correctly.

I'm renaming the UI-layer members to lower camelCase: `options`, `excluded`, `clear`, `fileCount` and `error`, plus their counterparts in `AppState`, `ResultModel` and `DuplicateOptionsPanel`. I'm not touching the search-core structures that the panel fills in. `options.collect.Excluded`, `options.collect.Filter` and the fields of `OneclickScan` keep their PascalCase, as does `FilterMatchesNothing`. Those belong to the non-Qt layer and probably follow that layer's own convention. Renaming them too would make this change much larger, so I'm keeping the boundary where the Qt classes end. That also means a line like `options.collect.Excluded = state.excluded` will mix the two styles on purpose.

I need to check that no name collides. Inside `DuplicateOptionsPanel::options` a local variable is also called `options`. The local simply hides the member function within that body, which is legal, so I can leave it. `ResultModel` derives from a Qt model, so I should confirm that the new `clear()` does not shadow or clash with anything the base class declares. In the test fixture the helper `Path` becomes `path`, which collides with the local `path` inside `Write`, so that local needs a new name. Every caller has to be updated in the same change: the one-click panel, `StoredOneclickOptions` with its drive field, `MatchRows`, and the tests that call `Kind`, `Files`, `PathOf` and the window's `Find`. Since C++ will not compile with a stale name, the build will surface any caller I miss.

There is no new behaviour to pin down with a test. The existing duplicates-panel and result-model tests only need their calls renamed. If they build and pass unchanged, that confirms the counters, the clearing of old results and the export error message all behave as before.